Readers of local audio files open the path by name and block indefinitely if a FIFO or a device is placed at that name. They should refuse anything that is not a regular file, without ever waiting on the open, and fail cleanly with an error instead of hanging.

Right now the held-name code in openHeldForReading already does this correctly for owned temporaries. It does an openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then an fstat on the descriptor, and on anything not S_ISREG it closes and returns EINVAL. The other readers skip that step. SourceFile calls plain ::open, and FlacChain::read uses std::fopen. Both wait on a FIFO and accept whatever sits at the name. I want that existing sequence as one shared function in this header, next to openWithoutLinks and openBeneath, so every reader uses it. It takes a folder descriptor defaulting to AT_FDCWD, for the held case's folderFd, and extra flags, so the held path can still pass O_NOFOLLOW while plain names keep following links.

The check has to be on the opened descriptor, not a stat of the name beforehand, because the file at the name can change between the stat and the open. O_NONBLOCK matters only for the open itself. Since the descriptor is always a regular file afterwards, the flag probably doesn't change how reads behave. A folder also fails with EINVAL, and close-on-exec is always set. The FFmpeg demuxer path needs the same treatment; that interface describes a local opener that refuses non-regular files with AVERROR(EINVAL), and its source still needs a look. Tests should put a FIFO with no writer at a path and check that each reader returns promptly with EINVAL. They should also check that a directory is refused and that a regular file still opens.